The printing engine depends on the main window. Every printer routine, including the line renderer that styles source code, takes a TForm1 and includes app/main_window.h. So the engine cannot be built, reused or tested without the whole application window. The platform headers also sit in one flat folder with unrelated helpers. We want the engine to depend only on what printing needs: the line buffer, the printer surface, the status text and the canvas mode. We also want the platform headers grouped by area, so the engine links without the GUI.

Today the line renderer's entry points, PrintSourceLine, PrintStyledChar, ClassifyWord and PrintLineNumber, along with helpers like CurrentLine and ScanCharacter, all take a TForm1. In this file they reach into it for memo1 and the Printer pointer. Elsewhere the engine uses a few more members: SetStatus and CanvasMode. That small set is the real dependency. Pulling in app/main_window.h for it ties the engine to the GUI.

I could forward-declare TForm1 and keep the signatures. But the definitions still need the full class, so the coupling stays. I could instead pass memo1 and the surface as separate arguments, but that spreads through every signature and breaks the uniform shape the printers share. So I'll define a narrow PrintHost in engine/print_host.h. It exposes only the members the engine touches, and I keep the parameter name form so the bodies don't change. The window can then provide a PrintHost. How it does that (inheritance or owning one) still needs deciding where TForm1 is defined.

The same shift runs through every caller. That covers the header's forward declaration and the page frame functions PrintPageHeader and StartNewPage. It also covers the unit, project, text-file, table and form-picture printers. Status texts move into engine/, and platform headers split into base/, forms/ and tables/. Then every include path has to follow, or the build breaks. Behaviour must not change. A test should build the engine against a stub PrintHost with no window, feed memo1 a line containing keywords, and check that the styling and line-number output match what the old path produced.